The extraction benchmark builds its ~50 MB book as one flat folder of pages and images. Real books keep pages in chapter folders and images in a folder of their own, so a flat archive never makes the extractor create directories. The fixture should lay the book out in nested folders, so the comparison with `unzip -o -q` reflects archives people actually open.

At present the fixture creates a single `site/` directory with `mkdir -p`. It writes `index.htm`, 70 pages named `pageN.htm` and 36 random one-megabyte images named `picN.jpg` into it, and it collects their relative names into `list` for `zip -9`. I want the same content and the same sizes, so the byte counts stay comparable. Only the layout changes: pages spread over ten folders `chapter0` to `chapter9`, chosen by `i % 10`, and images under `pictures/`. `index.htm` stays at the top and first in the list, so the start page still leads the archive.

The folders must exist before `WriteFile` runs. The simplest way is to build one quoted list of all eleven folder paths and hand it to the existing single `mkdir -p` call, aborting on failure as now. Creating each directory from C++ would add code for no gain. Each path is quoted like the `site` path already is, so the temp root name is handled the same way. The names in `list` become relative paths with slashes, so zip stores the folder structure and both extractors have to create those directories, which is the cost I want measured. The header comment has to describe the new layout. The seeded `rng(7)` draws in the same order, so the file contents stay as before.